Saving a picture from a batch script writes a temporary bitmap into the program's own folder first. That fails when the folder is read-only, can leave litter behind, and needs a lock so that two saves don't read each other's file. When a picture cannot be loaded or saved, the user gets no clear reason. A save should write only the file that was asked for. Every failed load or save should print one line naming the file and the reason, change nothing, and let the script carry on with exit status 0.

Today a save goes through a temporary bitmap named `modTWFunc::kTempName`. It is written into a folder handed to `modTWFunc` at construction. `FolderLock` holds an exclusive `flock` on that folder while the file exists, and the batch test copies the runner into a scratch folder so the temporary lands there. The test then only checks that the temporary file is gone afterwards. That check is weak: it says nothing about other files a save might drop, and the whole scheme still depends on being able to write next to the program.

I want the save to encode the surface's persistent image straight into the target file. Then the temp folder, the lock and the constructor argument all go away. I considered moving the temporary to a system temp directory, but that still writes an extra file and still needs the lock. Writing directly is simpler and removes the failure mode where the surface saved the picture loaded last.

The batch test should pin this down by listing the program's folder after a full session. The list must be exactly the runner, the source bitmap, the script, the captured stdout and stderr, and the four files the script saved or dumped, with nothing else. For that I need `<set>`. Test helpers stop using `SavePicture` from the platform header and use `DumpRaster`, which now lives under imagefiles and returns an empty string on success. The source bitmap is written that way too.

Failures need their own test. One scratch folder holds a text file named as a PNG, a PNG header claiming 70000 by 3 pixels, a FIFO made with `mkfifo` (which is why `<sys/stat.h>` comes in), and a symlink to `/dev/full`. The cases also use a missing file, a `.webp` name, and a save under `/proc`. Each case runs `show CZ` before and after the failing click, then `echo on`. The test expects status 0, exactly one stderr line of the form "load <name>: <reason>" or "save <name>: <reason>", and stdout showing CZ twice unchanged followed by "on".

The edge cases decide a lot of the implementation.
- The FIFO has to be recognised before anything opens it, or the load blocks forever.
- The oversized header must be rejected from the header alone, before any allocation, and the message must name the 16384-a-side limit.
- The `.webp` name must fail on the extension, not on the file contents. `UnknownExtensionReason` also covers a name with no dot.
- `/dev/full` must come out as "the disk is full".
- `/proc` must come out as "the folder is read-only". I still need to check which errno creating a file there actually yields and map it accordingly.
- Anything unmapped falls back to a generic message: "the file could not be written" for a save, or "damaged or not a <FORMAT> picture" for a load.

Beyond this file, `modTWFunc` returns a `FileResult` from loads and saves and reports cancellation. The `Editor` fixture loses its temp-folder constructor. The load/save editor test changes from checking the temp file to checking that the folder gains exactly one file on a successful save and none otherwise. The test for a blocked temporary bitmap is dropped, since the situation can no longer happen. How the runner prints the reported line to stderr still needs a look on the runner side.